When a large text is saved in pieces, the final piece can end up much shorter than the rest. In the UTF-16 case, for example, the pieces are 1 MB and 0.17 MB. That short piece does not reuse the buffer the earlier pieces used and takes fresh pages instead, which adds avoidable time to saving big files. Saves should split text into pieces of roughly equal size.

SaveBytesPieces starts from a fixed PieceSize and halves it for cvUtf16, so that the output buffer stays no larger than for the other encodings. It then hands out pieces of that size, and whatever is left becomes the last piece. The earlier pieces share one output buffer, but a tail of a few hundred kilobytes apparently fails that buffer's reuse rule and gets fresh pages. Rather than change the buffer's reuse rule, which probably lives elsewhere and needs a look, I even out the split. I count the pieces as the ceiling of text size over PieceSize, then set PieceSize to the ceiling of text size over that count. This never raises PieceSize, so the buffer bound is kept, and the number of pieces does not change.

I guard against PieceSize being zero. I also skip the adjustment when the text fits in a single piece, and the whole-text path is left alone. A test should check that the piece sizes differ by at most one byte-ish, that no piece exceeds the original size, and that the pieces joined together reproduce the UTF-16 output exactly. It should also check that pieces still break at valid character boundaries, if the callback adjusts piece ends, which I should confirm.